A WAV file whose header claims an absurd number of channels should be refused like any other broken sound file, with an error that names the file. It must never take the whole program down, because sound files come from outside and cannot be trusted.

In a canonical WAV header, bytes 22 and 23 hold the channel count in little-endian order, so 0x00 then 0x80 claims 32768 channels. The reader probably trusts that field, and the sizes derived from it grow huge. In `CAudioMixer::CreateBuffer`, `std::make_shared<std::vector<uint8_t>>(bytes, ...)` can then throw `std::bad_alloc`, and nothing catches it, so the process ends. `CreateBuffer` already signals failure by returning nullptr when `bytes < blockAlign`. I'll catch `std::bad_alloc` around that allocation and return nullptr the same way, which needs `<new>`. That covers every oversized header, not just a channel count past some limit I would have to pick. I still need to check that the reader turns a null buffer into an error naming the file, and that nothing else sizes memory from the header first.

For the test, I copy the existing `tone` file, patch those two bytes, and write the result as "channels.wav". Then I add it to the loop in `BrokenFilesAreRefusedWithTheirNameInTheError`. That loop already checks that `OpenSoundReader` returns nullptr and that the error carries the name.